The scripted POP3 peer used by the collection tests cannot exercise the newer client behaviour. It has no UIDL support, so there is no way to test leaving messages on the server or recording collected messages by their unique id across sessions. Its faults also cannot make one particular message misbehave, such as refusing RETR for that message or answering LIST for it without a usable size. I want the peer to offer an optional UIDL with stable per-message ids, and per-message faults. That way the tests can show that no message is lost or filed twice.

Today the peer does everything itself. The constructor opens a socket on the loopback address, binds and listens, reads back the port, and starts a thread running `Serve`. `Serve` polls the listener every `kPollMilliseconds`, accepts one client at a time, runs `Session` and closes the client, until the atomic `stopping` is set by the destructor. `Session` copies the mailbox, the faults and the pipelining switch under the mutex at its start. It then answers USER, PASS, CAPA, STAT, LIST, TOP, RETR and so on. The only faults are `statReply`, `dropInRetr` and `silentFrom`. It has no UIDL branch.

The client side now records a message as collected by its unique id as soon as the file is handed over, and it can leave messages on the server for some days. Against this peer, none of that can be tested. I need UIDL that an old-style server can still refuse, so it is off unless a test turns it on. Like pipelining, it is read once at session start, so a test can change it between sessions. The ids must be the same across sessions for the same bytes, so I derive them from the message itself: "id" plus `std::hash` of the text. Within one test process that is stable, and a test can compute the expected id through the same public static function. Two identical messages would share an id, so tests should keep messages distinct. I only answer the list form, where `number == 0`. It skips messages deleted in this session and ends with the terminating dot line.

For the failure cases I add two fault fields matched by message content, not by number. Numbers shift between sessions once earlier messages are deleted, but the content does not, so the fault follows the message. A refused message gets "-ERR Message is unavailable" on RETR. A garbled one gets a LIST answer whose size is "many". These branches must come before the ordinary LIST and RETR branches to take effect. Both default to empty strings, which only match an empty message, and the tests should never use one.

While I am here, I move the listening and accepting out into a shared loopback helper. The test suite is gaining a cutting relay that probably needs the same loopback listener, thread and bounded waits, and copying that code again would be poor. The peer keeps its poll and idle constants and `SendAll` as thin aliases to the helper's, so `Session` barely changes. Its loop now asks the helper whether it is stopping instead of reading its own flag. `Port()` moves out of line and forwards to the helper.

Ordering matters here. The helper's thread calls `Session`, which uses the mailbox, faults, mutex and command log. So the helper member has to be declared last, and the constructor initialises it after `messages` and `faults`. The destructor releases it explicitly, so that the serving thread is finished before the other members are destroyed. I still need to confirm in the helper's destructor that `Stopping()` stays callable while a session winds down.

The tests should pin down several things. With UIDL on, a second session against the same mailbox files nothing again; the Message-Id multiset is the check for that. Setting the collected-record times back makes leave-on-server expiry delete the old messages. A refused or garbled message stays on the server while the others are collected and deleted. Also, the exact command dialogue still matches for the existing cases.